The canvas test fixture sets up a 320 x 480 screen canvas, but the setup exists only inside the fixture's SetUp. New tests that are not fixture-based also need that same prepared canvas, and right now they could only get it by copying the setup code.

Today CanvasFixture::SetUp does all the screen preparation itself. It resets the window and takes gltest::canvas(). It resets the matrices, sets a 320 x 480 screen projection, applies plainState, sets white as the colour and black as the clear colour, and clears the colour buffer. TearDown pops the colour stack until it is empty. The canvas is gaining debug-view and scene-surface drawing, such as drawGeometry, drawStructure and drawShape, and drawMesh colours now go through setColor. Tests for those will probably want the same prepared canvas from plain helpers or other fixtures.

I'll move the setup into an inline free function, screenCanvas(), which returns the canvas reference. SetUp then just stores its address. A shared base fixture would also work, but a function serves both TEST and TEST_F users. The colour-stack drain stays in TearDown. Callers that skip the fixture must empty the stack themselves, since drawMesh now pushes colours through setColor. Existing fixture tests should pass unchanged. A test should check that screenCanvas() leaves the screen black and sets white as the drawing colour.